Several project-owned methods still use lowerCamelCase names while the rest of the code uses PascalCase. The manual clock, the event processor, the event type table and the card panels are among them. Callers mix the two styles, which makes the API harder to read and to search. Rename these methods to the project convention and update every caller, including this benchmark-style program, so it builds and behaves exactly as before.

This program fills cards, builds a `TEventProcessor` and a `TMainForm`, then ticks supervision in a loop while timing each step. It calls `clock.now()`, `clock.advanceMs(500)`, `proc.reset(...)` and `proc.setPorts(...)`. Those names are being moved to PascalCase (`Now`, `AdvanceMs`, `Reset`, `SetPorts`), and the tests follow the same pattern. So the old spellings here will probably stop compiling once the classes change.

The fix is a pure rename at each call site, with no change to arguments or order. The 500 ms step, the reset to the current clock time and the ports carrying only `Board` all stay as they are. I must not touch Qt or std calls such as `form.resize`, `form.show`, `app.processEvents`, `Wall::now()` or `reserve`. Those APIs belong to other libraries, and `Wall::now()` is a standard-clock call, not our manual clock. The tests make the same distinction. No new test is needed. A clean build, plus the existing tests passing unchanged, pins down that behaviour is the same.